The handling that lets SIGTERM, SIGINT and SIGHUP end the rain cleanly is written privately inside this program's main file. Other programs in the project that run a frame loop need the same behaviour and would have to copy it. The stop-signal handling should live in one shared place that any of them can use, with this program's behaviour unchanged.

Right now the file keeps a global `stopPipe`, an async-signal-safe `OnStopSignal` that writes one byte into its write end, and `CatchStopSignals`. That function opens the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs the handler with `sigaction` for SIGTERM, SIGINT and SIGHUP. `main` passes `stopPipe[0]` to `XSaverWindow::Run`, so a signal wakes the frame loop's wait. All of this sits in the anonymous namespace, so no other program can reach it. I'm moving it into a shared Signals unit under linux/. The unit keeps the pipe array private and exposes only an accessor for the read end. That way callers can't write to the pipe or close it by accident, and `Run` still gets a plain fd. Once the code is gone from this file it no longer needs `<fcntl.h>` or `<signal.h>`.

`main` probably keeps calling `CatchStopSignals` before building the window, now through the new header. I'll check that call and its error path still compile and still run before `Run`. If the pipe is never set up, the accessor returns -1, so I need to check what `Run` does with that value. A test should pin down two things. Sending SIGTERM, SIGINT or SIGHUP to a running window should make `Run` return, and the process should then exit through `EndProcess(0)`. Several signals arriving close together should not block the handler, because the write end is non-blocking.